The catalogue field reader and its text decoding sit under the platform layer, yet only the catalogue format uses them. The aim is for the catalogue code to own them, in its own namespace and directory. Every caller, tests and fuzz checks included, should then reach them there, and behaviour should stay exactly the same.

This file is a check harness. It includes the field input header from the platform directory and calls platform::decodeCatalogueText to split a catalogue's bytes into text lines. The reader code only ever serves the catalogue format, so keeping it under platform puts it in the wrong layer. The catalogue document code also has to qualify isValidUtf8 and fromWindows1252 with platform:: to call them. Moving the header into catalogue and the functions into the catalogue namespace lets that code call them unqualified.

Here the fix is small: include catalogue/fieldinput.h and qualify decodeCatalogueText with catalogue::. I am not adding a using-declaration or a forwarding alias in platform. Every caller has to move anyway, and an alias would leave two spellings of the same thing. The line splitting, including treating CR LF as a single break, stays exactly as it is. The existing FieldInput unit tests and the fuzz checks of decoding and parseNumber should pass unchanged apart from the namespace, and that pins down that the move changes no behaviour. The build files probably need a look so the moved source compiles with the catalogue library.